When a save fails because the file would be too large, or because of an I/O error, the reason shown to the user falls back to the system's locale-dependent strerror text, not a Chinese message like the other failures get. These cases should have proper Chinese reasons so users see a consistent message.

Right now `reasonFor` maps a few errno values, such as EROFS, to fixed Chinese strings. Anything else goes to `QString::fromLocal8Bit(std::strerror(errnum))`, so EFBIG and EIO show whatever the C library gives for the current locale, usually English. A write that does not fit is a case users will actually hit, so it needs a readable reason. I'll add EFBIG and EIO cases next to the existing ones rather than change the fallback, which still has to cover codes nobody has mapped.

The file-writer test that checks a too-large write currently compares the reason against `std::strerror(EFBIG)`. That comparison would fail once EFBIG has its own string. The test should expect "文件过大" exactly, which pins the new text. With that gone, the test no longer needs `<cstring>`. It should still check that the old file content survives the failed write.